Looking up a node by path should treat names as plain bytes and follow only the exact component at each level. Today it is not pinned down that two siblings differing only in case, such as "Foo" and "foo", resolve correctly, or that "/data/AB" finds nothing when only "ab" exists. On case-sensitive file systems, and in imported listings whose names can be any bytes, a lookup that lands on the wrong sibling points at the wrong subtree.

The existing test for FindNodeByPath covers component boundaries: "/data/ab/x" must not descend into "abc", and a partial name like "/data/a" finds nothing. It says nothing about case. I still need to check how FindNodeByPath and the child lookup it relies on compare names. If they fold case, or take the first sibling that matches loosely, then "Foo", added before "foo", would win. The fix belongs in that comparison, so that a component matches only an identical name. I do not want to add a fallback or a second, looser pass, because a path that names "AB" should not quietly resolve to "ab".

The test should be built so that a loose lookup fails in a way it can see. I add "Foo" first and "foo" second, and give each its own "bar" child. A lookup that goes wrong then still finds a node, but the wrong one, and comparing pointers against the lowercase "bar" catches it. "/data/AB" must return nullptr. I rename the test to describe exact component matching. The boundary checks already in the test stay as they are.